The area-building tools (building an area around a branch and building areas for the whole quadtree) keep the user interface alive by letting pending messages through after every fixed number of steps. How often that happens depends on how costly each step is rather than on elapsed time. On a large district the window can stop repainting, or the pump can run far more often than needed. Responsiveness should follow the clock, matching the other long-running operations.

Today TCreateAreaForBranch::Build walks around the far node and calls platform::messageQueue().processPending() whenever the line count is a multiple of kPumpEvery, which is 64. TCreateAreasForQTree::Process does the same with built_. A step count says nothing about time. When a step is cheap, pumping every 64 steps costs more than the work itself. When a step is expensive, 64 of them can leave the window black. The other tools that pump have the same habit, each with its own kPumpEvery, and they are moving to a time-based check.

In Build I keep a platform::Pacer local to the call and pump only when pacer.due() says so. I pump through zelto::ProcessPendingMessages so every tool uses the same entry point, which lets the message_queue include go and message_dispatch and pacer come in. In the quadtree walker I call PumpWhenDue(), which I expect the walker base to provide, the same way the node-filing walker uses it. I still increment built_ separately, because the counter is still kept even though it no longer decides when to pump. kPumpEvery then has no users and is dropped. I did consider keeping a count and only raising it, but no single number fits both a small test file and a district.

The walk in Build still stops at kMaxSteps or when it comes back to b, so pacing cannot change what is built, only when messages are let through. Because a pump can now arrive at any point in the walk, it still needs a look whether processing messages mid-walk can touch the branches being walked. A test should pin down that Pacer reports due only after its interval has passed, and that building areas for a network gives the same areas and the same count as before.